The sources don't match the project's formatter settings. Declarations and calls are wrapped at a narrower width than the project uses, and trailing comments in runs of declarations don't line up. Running the formatter on an untouched file produces changes, which hides real edits in review. The whole tree should come out unchanged when the formatter is run.

This header declares the sACN constants and the SacnData struct. Two trailing comments sit out of line with their neighbours: the one on kSacnMaxPacketSize, next to the kSacnDiscoveryMaxSize line above it, and the one on sourceName, next to priority and syncAddress below it. The formatter aligns consecutive trailing comments, so these two should move into the same column as the comments around them. Elsewhere in the tree the wider column limit means signatures and calls such as SacnUniverse::OnData, RestoreReportId and MergeSlots fit on one line, and one-line bodies like ValidUniverse collapse.

I could hand-edit only the comments I noticed, but that drifts again. Running the formatter over every source at once is the reliable way to get there. The change is whitespace only, so behaviour cannot change. The existing tests should pass unchanged. The real check is that a second formatter pass leaves every file untouched.